The tests that launch the real front-end each repeat the same setup: PWD set, working directory set, stderr forwarded, binary started. Likewise, the output-capture helper carries its own copy of the file-reading loop. Fold both into shared test support, so launch behaviour and byte reading stay identical everywhere.

Two test cases start the built front-end by hand. Each inserts PWD into its environment, sets that environment and the working directory on the QProcess, forwards the error channel, and starts binaryDir() + "/player/tarragon" with no arguments. In the test-support source, readBytes opens a file and loops fread into a QByteArray. The capture helper has a slurp lambda that does the same loop after a rewind. I want one start helper that takes the QProcess, an environment by value (so PWD can be added without touching the caller's copy) and the directory. I also want readStream(FILE*), which reads to the end and closes the stream, and readBytes can use it.

The rewind stays in the capture helper. readStream reads from the current position, because a stream handed to it may not be rewindable. The stub-player test sets its standard output file before calling the helper, and the helper has to leave that setting alone. The header now needs QProcess and cstdio. The capture header includes testsupport.h. The existing tests should keep passing unchanged, since the start-up behaviour is identical.